After one start of the Tailor plugin, the host announces "all done" twice: the AB/Article job's finish sends its own closing tip on top of the one the start already sends. An Article run also reports no completed files, so its summary is empty. The wanted result is one closing line per start and a per-file completion count for both AB and Article, including AB files whose text stays the same.

Right now `startSlot` sets the task count to the number of A files for AB and to 0 for Article. `jobFinished` always forwards `Tips::AllDone`, with an AB worker's file name or else an empty one, even for Article and even when AB wrote nothing. The start already ends with its own closing (-4, 2), so this forward is a second one and the "所有线程处理" line appears twice. I will drop the forward. `jobFinished` will then only hand a written AB output to the host in a list "New", and return early for any other worker or when `outputWritten()` is false. The start's closing tip alone makes the host usable again, whatever the task count.

For Article, the expected completions are `ArticleArrangements::fileCount(documents.size(), count)`, to match the completion tip `CustomizedArticle` will send for each file it writes. In `CustomizedAB`, an A file whose text is unchanged now gets (0, 5) and still gets its (-4, 0), so the count per A file stays right. A file that cannot be written sends no completion tip. The count may then fall short, but the closing tip still frees the host. The AB test should add an unchanged A file and check that the closing line appears exactly once. It should also check that the summary says three files are done, one of them unchanged.